When a package carries an entry under a subfolder that the App folder already contains, the install should merge it into that folder. The existing folder and its files stay, and the new file appears beside them. This behaviour is not pinned down today, and a regression could remove or replace the folder's contents.

The parameterised install cases already cover a later entry of one name winning, and a stored path climbing out of the App folder being rejected with exit code 1 and notValid. None covers an entry whose path goes into a subfolder that already exists in the installed App folder. The expected listing format appears to mark directories with a trailing slash and files as name=content. So the new expectation is that an App folder already holding a.bin, p.bin, a sub/ folder and x.app takes a package with sub/new.bin. Afterwards sub/ holds new.bin with content "n", and the other files and the descriptor are unchanged.

I build the package with packageWith and a single file entry, so the base install comes from the suite's usual fixture. I expect exit code 0 and success. The install code probably handles this already, but if it fails because the folder exists or the old folder gets wiped, the directory-creation step needs to tolerate an existing folder.